The writeLinePair test checks each path against the portable mergeLinePair run into zeroed rows, so its expected result comes from code under test rather than from the per-plane reference, mergePlaneBytes. It also builds its own planes and random rows with a second seed, repeating the setup of the mergeLinePair test beside it. I want writeLinePair checked against mergePlaneBytes into zeroed rows, on every path, over the same random planes, earlier row contents and plane sets the merge test already uses. The guard rows must still stay untouched, and a fault in the portable merge must not hide one in writeLinePair.

Today two tests cover the line-pair writers. MergeLinePair builds random plane bytes and random earlier block contents, sweeps every count from -1 to a whole line, every set of the four planes and an odd start within the row. It works out the expected bytes by calling mergePlaneBytes for each present plane, then compares mergeLinePairOn on Portable, Sse2 and Avx2, skipping paths above processorWidePath(). WriteLinePair has its own random source and makes its expected rows by zeroing the middle two rows and running mergeLinePairOn on the Portable path. It then compares writeLinePairOn on each path.

The weak point is that oracle. WriteLinePair trusts the portable mergeLinePair to be right, so a fault shared by both portable routines shifts the expected value and may pass unnoticed. The merge test already has the independent reference, mergePlaneBytes, and a broader spread of inputs: new random rows for each count and set, not one draw per set. WriteLinePair only has meaning for a whole line, so it fits in that loop at the point where count equals kPlaneLineBytes.

So I fold the check into MergeLinePair and drop the separate test with its seed. Next to expected I build a second buffer, stored: a copy of before with the two rows from kRowBytes up to 3 * kRowBytes zeroed, then mergePlaneBytes for each present plane written at kRowBytes. It goes at the row start, not at kRowBytes + start, because writeLinePair always covers the whole line from the start of the pair and takes no offset. Then, inside the path loop and only for a full count, I reset got to before, run writeLinePairOn with the lines and got.data() + kRowBytes, and assert it equals stored. The message gives the plane set and path name, as the old test did.

A few edge cases. The empty plane set must still give two zeroed rows, whatever random bytes they held before. The guard rows outside the pair must keep their random contents, and comparing whole buffers covers that as before. stored is built on every iteration even when count is not a whole line. That wastes a little work but keeps the code flat, and I can gate it if it matters. If the outer loops also vary start, the full-line check repeats for each start value with fresh rows, which costs little and adds coverage.

The test comment above MergeLinePair should say that writeLinePair, for a whole line, must leave the rows as the plane writer leaves zeroed rows, whatever they held before. Nothing outside this test file should need to change. Still, I should check that nothing else refers to the old WriteLinePair test by name, such as a test filter or list.